The scene header pulls in the full taken-files header only because the scene holds that record by value. Every file that includes the scene header therefore also compiles the taken-files definition and rebuilds when it changes. The scene header should stay light and depend only on a declaration. Scene behaviour must not change: GetTakenFiles still gives access to the record, Clear still empties it, and the record lives as long as the scene.

KFbxScene holds `mTakenFiles` as a value member, so the header has to include KFbxTakenFiles.h even though it uses the type only in the two `GetTakenFiles` accessors and the member itself. I plan to forward-declare KFbxTakenFiles next to the other forward declarations and hold it through an owned pointer. The constructor will allocate it in the initializer list, `~KFbxScene` will delete it, and `Clear` will call `mTakenFiles->Clear()`. The accessors will dereference the pointer and keep returning references, so callers keep the same signatures. I'm using a raw owning pointer instead of `std::unique_ptr` to match how the class already owns things such as the global settings, which it deletes in its destructor. I'll note in a comment that the member is owned and kept apart to keep the header light.

Some things need a check. Any other KFbxScene constructor must also allocate the record, because this member has no default initializer. If the class can be copied or assigned anywhere, the raw pointer would be deleted twice, so that probably has to be forbidden or handled. Files that relied on getting KFbxTakenFiles.h through the scene header now need to include it themselves. A test should confirm that GetTakenFiles works on a fresh scene, that Clear empties the record, and that destroying the scene does not leak it.